The text-format test cube for KYD models uses only plain spaces and newlines as separators. Real files written on other systems often contain tabs and Windows line endings (CRLF). The fixture should include these too, so the tests show that the text reader treats every kind of whitespace as a separator and still produces the same cube.

TextCube builds a "KYDA 1.1" document: a header with a trailing comment, a line of four texture coordinates, six coloured faces, then eight vertices with (1.1) normals. Right now every separator in it is a space or a plain newline, so the tests that parse it never exercise the tokenizer on other blanks. I want the fixture to cover the awkward cases. I'll put a tab between the version and the "# a cube" comment, which checks that a comment is still recognised after a tab. I'll end the texture-coordinate line with "\r\n", which checks that a carriage return is not glued onto "0.25" and does not break the parse of the number.

I prefer changing the shared fixture over adding a separate whitespace test. Every test that uses TextCube then gets this coverage, and the expected model stays the same. The reader probably handles these characters already through stream extraction, but that needs a look. If it splits only on ' ' or '\n', it has to be fixed. The tests should show that the parsed cube is unchanged: the same frames, palette, texU and texV.